When the overwrite-preset question is cancelled, the keyboard does not go back to the preset name field the user was typing in. They cannot simply edit the name and press Return to ask again. Also, while the card is up, Tab and Shift+Tab can move focus onto controls hidden under its veil. The card should hold the keyboard until it is answered, and a cancelled question should hand typing back to the field it came from.

Today, cancelling the confirm card goes through dismiss(), which drops the action and hides the card. Nothing chooses where the keyboard lands afterwards, so it probably ends up with the parent and the preset name field loses its caret. keyPressed also lets Tab through to the normal focus traversal, so while the card covers the panel, Tab and Shift+Tab can walk focus onto controls behind it. I want the card to swallow Tab, with or without Shift, whenever Ctrl and Alt are not held. It returns true before the plainKey check.

For the focus return, I let show() take an optional component to receive the keys on cancel. The default is nullptr, so other callers stay as they are. I keep it as a SafePointer because the field could be deleted while the card is up. In dismiss() I first check whether the card is visible and holds focus, then hide it. If a target is still set and still showing, it calls grabKeyboardFocus. I take the pointer with std::exchange so it is cleared either way. The confirm path also clears it before running the action, so a confirmed overwrite never sends focus back to the field. I only move focus if the card actually held it, so a dismiss from elsewhere doesn't steal focus. CustomWeightedRmsEditor::showConfirm passes the target through, and confirmSavePreset supplies &presetNameEditor.

The test should check that Tab Tab Shift+Tab leaves the focus with the card. After a cancel that keeps the save panel open, it should check that the name field has focus and a visible caret, that Return asks again, and that Escape closes the card.